Channel analysis only behaves correctly when it runs inside the worker loop. Its fit takes its iteration limit from shared run state that only the worker sets to 50, so a test, benchmark or tool that calls the channel analysis directly can get a different limit, and so different fits and failures. The start width (1.131), the parked position of a missing second pulse (1500) and the block offset are also bare numbers with no explanation. The analysis should carry its own settings, document what they mean, report success as a plain yes/no, and leave every result file exactly as it is.

Right now analyse_channel returns an int, 0 or 1. It seeds the width p[4] with a literal 1.131. For a single pulse it parks p[7] at 1500.0 with its amplitude p[6] held at 0. It hands gna the global max_iter, which work_slave sets to 50 before its loop. analyse_event writes channel B at result + 9. The iteration limit is the real problem. It decides which fits fail, so it belongs to the analysis. Any caller outside the worker inherits whatever max_iter happens to hold.

I'll give the limit a named constant of 50 next to the other analysis constants and pass that to gna directly. I could instead make every caller set max_iter first, but that keeps the hidden coupling. The worker still copies the constant into max_iter, since the run state probably uses it elsewhere, and I still need to check where. The start width and the parked position get named constants too, with comments. The width only nudges the last digits of the fitted values, but changing it would change the result files. The parked position has no effect on the fit, but it appears as the last entry of the result record, and readers use it to spot single-pulse channels. Both keep their exact values. The channel-B offset uses the block-size constant, which must still be 9. The return type becomes bool, and the header comment changes to match.

A test should run analyse_channel without touching max_iter and get the same block the worker writes. It should check that a single-pulse channel ends with amplitude 0 and position 1500. It should check that rejected channels, with zero or three or more peaks or peaks closer than 200 samples, return false and leave the block at zero.